On x86-64, the row parser runs a dedicated vector kernel only when the CPU supports AVX-512. SSSE3 and AVX2 machines fall back to the baseline SSE2 code. That baseline code cannot use the byte-shuffle approach to digit gathering and number filtering. Many CPUs have SSSE3 or AVX2 but lack AVX-512, and they should get the faster shuffled parse too.

Today `parse_rows_chosen` on x86-64 checks only whether `cpu::chosen()` is `avx512`. For that case it calls a wrapper compiled with `TAVO_TARGET_AVX512`. Every other path, ssse3 and avx2 included, runs `parse_rows<M, cpu::path::baseline>`. The number-parsing headers now have shuffle-table code, such as the digit-gathering table and vector filtering, and it is gated on `vec::shuffled<P>`. That gate is true on x86-64 only for `cpu::path::ssse3`. So nothing reaches it unless some caller instantiates `parse_rows` for ssse3 in a function carrying the SSSE3 target attribute.

I'll add a `parse_rows_ssse3<M>` wrapper marked `[[gnu::target(TAVO_TARGET_SSSE3)]]`, mirroring the avx512 one. I'll also turn the dispatch into a switch over every `cpu::path` value, so a path added later gets a compiler warning instead of silently falling through. Avx2 deliberately maps to the ssse3 kernel rather than getting its own build. The shuffled paths are keyed to ssse3, and a comment in number_read.hpp probably explains why avx2 gains nothing more here. Baseline breaks out to the existing fallback.

Tests should check that ssse3 and avx2 dispatch give the same results as baseline for both decimal marks. They should cover rows of different lengths, including rows up to `vector_text` bytes and rows past it.